The choice of engine is spread across the driver's public header, the command-line front end and the run code. The header declares the Engine enum, main parses TSUMIKI_ENGINE itself, and the driver decides between the native tier and the interpreter. That choice should live with the machine, in one place, so every caller picks and runs an engine the same way.

Today this header declares Engine (standard, interpreter, native) next to RunOptions. The command-line main has its own chosen_engine that reads TSUMIKI_ENGINE with strcmp. The driver keeps a private run_on_engine that, under TSUMIKI_NATIVE, tries run_native unless the engine is interpreter or the run is watched (trace, budget or stop flag), and otherwise calls interpret. So the knowledge of engines sits in three places, and the vm layer, which owns both loops, cannot name its own engines. I'm moving Engine, with the name parsing (engine_named and the variable name ENGINE_VARIABLE) and run_on_engine(engine, watched), into a vm/engine.hpp. This header includes it, so RunOptions::engine keeps its type and callers need no change.

The driver still works out "watched" itself and passes it in. That keeps the vm side free of RunOptions. main no longer includes cstring. An unknown name must still end the process with MSG_ENGINE_UNKNOWN, and an unset variable must still mean Engine::standard. Tests should cover both cases, and should check that a watched run always goes to the interpreter.